When the hiscore server answers with an HTTP error status but still sends a hiscore document with a message (for example a 503 saying it is down for repairs), the player should see that message, not a generic failure. The log should record the status code and the URL it came from. Separately, when a download is saved to a file such as "user:reply.xml", the reply should go through the game's own file layer. A target folder that cannot be written should be reported as its own status rather than as success or a vague error. Both behaviours need tests.

The hiscore tests run against a loopback HTTP server whose reply callback fills in only the body and the stall flag, under mReplyMutex. Every reply therefore goes out with whatever status the server uses by default, probably 200. That means none of the tests can check how THwHiscores behaves when the server reports an error status. The FailuresComeBackWithTheirTexts case checks failure texts carried inside a normal reply, not a real HTTP error. I am making the client keep the body of an error reply and take the server's message from it. I am not treating any non-2xx status as a bare failure, because the server uses that body to explain itself, and throwing it away loses the one useful piece of information.

For the fixture, I am adding an mStatus member next to mReply and mStall, with a default of 200 so existing tests are unaffected. The callback copies it into reply.status under the same lock. A test sets it under mReplyMutex before calling Answer, so the server thread never sees it half-written. The new test sets 503 and answers with a hiscore document carrying "Down for repairs". It then checks that Finish returns 2, which is the failure result the other failure tests appear to expect, and that mMessage holds exactly the server's text. It also checks that the log contains "HTTP status 503 from" followed by the URL of /go/hiscore, so the status and its source can be traced later.

The second test drives TSimpleHttp directly with a file destination written in the "user:" form. After a kNoCacheWrite start it polls GetStatus until the request is no longer running, with a deadline so a hang fails the test instead of blocking it. It expects kDone and a null GetData, because the bytes went to disk. Reading mRoot plus /user/reply.xml has to give back exactly the body, which shows the "user:" prefix was resolved by the file layer and not used as a raw path. The same object is then reused with a destination inside folders that do not exist. That run has to end in a distinct unusable-file status, and reuse also shows Setup resets state from the previous request.

Outside the tests, the HTTP client probably has to carry the status through to THwHiscores and still parse the body when it is not 200. It also needs to emit the log line in the format the test expects. The file-destination path needs a look, to make sure it writes through the file layer and maps an open failure to the new status instead of reporting done.